The Session tests do not build on Windows. They include POSIX-only headers and one test depends on fork() and pipes. The test suite should compile and run under a native Windows build, so that the Windows port gets the same Session coverage as the Wine build.

At the top, the Session test file pulls in sys/wait.h and unistd.h unconditionally. ProcessesStartedTogetherGetDifferentFolders calls pipe() and creates a second process with fork(). Neither of those exists under MSVC or MinGW, so the whole file fails to compile there. The other Session tests only open a session and check paths, INI values and folder removal, so they should be portable as they stand.

I'll guard the two POSIX includes and that one test with #ifndef _WIN32 instead of rewriting the test with CreateProcess. Re-launching the test binary with arguments would need a lot of machinery for a single case. The concurrent-folder property is still exercised on Linux. This matches how the shared test support is being handled, with mkdtemp swapped for create_directory and WIFEXITED kept only on non-Windows. A Windows run should simply report one fewer test in this file, and everything else should compile unchanged.